When tests are appended to a SQLite library, the check for Test IDs that are already held misses a clash whenever one of the two rows keeps its Test ID as other than text. Another program, such as the sqlite3 client or a hand-made table whose CmdID column has no type, can store a Test ID as a BLOB, an integer or a real. An appended "old", "42" or "2.5" then goes in beside an equal ID, and the library ends up holding one Test ID twice. The append should refuse such a row and name its line, as it does for text IDs.

Today checkAppended runs one statement after the load. A window partitions the table by the dialect's idKey of CmdID and keeps MIN of the row key per partition. The first row after `before` whose partition minimum is lower is the clash, and its holder is that minimum. This works while every Test ID is text. In SQLite, though, a BLOB or a number is not equal to the text that shows it, so a BLOB "OLD" and the text "old" fall into different partitions. The same goes for an integer 42 and the text '42'. The window then finds nothing, and the batch is reported as Added.

I do not want to make the window cast every ID to text. That would change how the key reads on the server engines, and it would force a full cast over every row of every library just to catch a rare case. Instead I give the dialect an optional second statement, otherTypesClashSql. It is empty by default, where columns hold text only. For SQLite it joins each row stored as a blob, integer or real with any other row whose CmdID equals its text cast under NOCASE. It keeps the pair only if the later of the two rows comes after `before`, and returns that later key with the lesser one. I move both statements into a new firstClash, which returns the earlier of the two results by row key. That way the reported row is still the first added one in the source's order. checkAppended keeps the rest of its work: origins, holder and the follow-up lookup. It now needs its own quoted `id`, since the one it used moves into firstClash.

The bound on the other-typed rows matters. When the source has no stored forms, everything the batch adds is typed text. Then only rows up to `before` can be of other types, and binding `before` as the first parameter lets the index keep the query to those old rows. When source.storedForms() is true, the batch itself may add BLOBs or numbers, so I bind the maximum RowId. I pass this in as `anyTypes`. Failures must propagate: if either statement fails, firstClash sets `failed` and checkAppended returns an empty Appended, as before. I also finish the first query before running the second on the same connection.

Separately, loadRows now passes `refused` through to the dialect's bulkLoad. The bulkLoad signature gains a pointer for the origin of the test the engine refused, when it can tell. Every dialect override probably needs the extra parameter, and that still needs a look.

The tests should make the other program's change with sqlite3 itself, then append through the tool and expect the refusal to name the right line. The cases are: a first row cast to a BLOB against an appended "old"; an untyped CmdID column holding integer 42 with a text '42' copy against an appended "42"; and a real against an appended "2.5". The existing text-only cases should keep their messages on both engines.